The cvmachine tool can create a simulated PC, show it, and plug or unplug jacks, but several things about the machine cannot be changed or seen from the command line. There is no way to run the machine on battery instead of mains power. There is no way to feed the S/PDIF input with a test tone or a WAVE file, with its invalid or AC-3 flags, or to disconnect it. The show output leaves out the power state and how often the machine has restarted. Plugging or unplugging a jack also never reaches the tray program, even when the driver would sense the change on its own. Testers need all of this to drive power and S/PDIF scenarios and jack auto-sensing without hand-editing machine state.

At the moment `main` dispatches create, show, plug/unplug, mixer and similar commands. `Show` prints the codec identity, the subsystem and the output channels, then calls `ShowSound`. It says nothing about power or about the "boots" state. `JackCommand` takes only the machine and the arguments, changes the plugged device, and returns. Nothing outside the machine's stored state learns of the change.

For power I add a `supply mains|battery` command that calls `m.audio()->SetOnBattery`. Any other word prints the usage, and a refusal from `SetOnBattery` goes through `Fail` with a message. The S/PDIF input has more forms: a status query, `tone RATE [HZ]`, a WAVE file, and `--unplug`, plus the `--invalid` and `--ac3` flags. That is too much to put inline here, so it gets its own `SpdifCommand` with its own header. I follow the `JackCommand` pattern, where a return of 2 means "show usage". The tests should check each accepted form through general item 3 afterwards. They should also check the refusals: an unsupported rate or tone frequency fails with exit 1, a non-numeric rate or `--unplug` combined with a flag exits 2, and a missing or non-WAVE file exits 1 and leaves the input disconnected. A WAVE file must be copied into the machine, so the machine keeps playing it after the original is deleted. The usage text has to describe all of this.

`Show` gains a boots line, which reads the U32 at offset 0 of the "boots" state and prints 0 when that state is absent. It then prints `vhw::DescribePower(m.db())` under a "power" heading. That needs the CodecPower include. While I'm in the include block I also move the PostCommand include so the local headers sit together.

For jack notices, the tray program learns of a change by a posted window message, and the message path needs a Qt application object. So `JackCommand` now takes `argc` and `argv`. It reads the device kind before and after the plug and the auto-sensing item. If `NoticeFor` gives a notice, it switches to the machine root and posts to the tray window when one exists. I build the app object only in that case so that ordinary plugs stay cheap. The notice should appear only when auto-sensing is on and the kind actually changed. A test can probably pin that down through `NoticeFor` directly.